The list-fitting code and its sibling programs refer to Fortran-style file units by bare numbers: 12 for the per-entry result file, 14 for the all-scores file, 15 for the parameters file. The cost functor also writes its reports to units it decides for itself. Every caller has to know and repeat those numbers. I want the units named in one shared place, and the cost functor told which units to report to, so that the assignments stay consistent and cannot drift apart silently.

Today read_list reads the bit-code list through unit 12. open_inputs opens the all-scores file on 14 and the result file on 15. Sibling programs write result records to 15 and flush it there, and the anneal's write_reports reopens 12 before every vertex report after the first. cost::Funk is built from the form, the matrices and maxscore alone, so the report units it uses are probably fixed inside it. If someone renumbers one side, the other keeps writing to the old unit. I'll add named constants in a core units header (kResult, kAllScores, kParameters) and pass a designated-initializer struct of report units into the Funk constructor. That way the functor no longer assumes them. The constants could just be used inside Funk, but passing them in lets callers like write_reports ask the functor via report_units() which unit to reopen. The reopen and the report are then guaranteed to agree.

Other things have to follow. Funk's constructor and its callers need the new argument, and the header has to exist. write_reports' comment should stop naming unit 12. I'd check every remaining literal 12/14/15 across the programs. A test should confirm that the constants keep their old numeric values, so existing file layouts are unchanged. It should also confirm that Funk reports to the units it is given and that report_units returns them, and that multi-vertex reports still append to the label file rather than truncating it.